Our message boxes are now the suite's own box, built from wx's generic message dialog, instead of GTK's native one. The GTK test helpers still assume the native box. The clicker that answers a message box never finds the new box, so any UI test that lets a box reach the screen hangs. The dialog hook also records each such box twice. I want the helpers to answer, photograph and record the suite's box exactly as they do GTK's. I also want tests to be able to check that each message kind shows its icon and that the buttons keep their own width instead of stretching across the box.

Today `CMessageBoxClicker::Tick` polls every 50 ms for a shown top-level that `GTK_IS_MESSAGE_DIALOG` accepts. It waits `kTicksShown` ticks, then reads each button through `gtk_dialog_get_widget_for_response`, saves a screenshot of the window's area when a png path is given, and clicks the button for the answer. The suite's box is a `wxGenericMessageDialog`, whose GTK handle is a plain window, so that match never succeeds. The timeout keeps returning `G_SOURCE_CONTINUE`, and the modal loop waits forever.

I'll look for the generic box first, at the wx level. I'll walk `wxTopLevelWindows`, `dynamic_cast` each one to `wxGenericMessageDialog`, and accept it only when it is shown and its handle is mapped. Working in wx terms is simpler than digging through its GTK widgets. `FindWindow` with `wxID_OK`, `wxID_CANCEL`, `wxID_YES` and `wxID_NO` gives me the buttons directly, and `ShownText` already reads their labels. To press a button, I'll process a `wxEVT_BUTTON` event on its handler, which is the path a real click takes. When the box has no button for the answer, I'll end it with `wxID_CANCEL`. I'll set `m_answered` before dispatching, because processing the click ends the modal state. The same tick delay applies, so the photo is taken after the box has painted.

For the new checks I'll record three things: the icon size, the width of each button by id, and the box width. On the generic box:
- the icon is a shown `wxStaticBitmap` child, and I'll take the size of its bitmap;
- each button's width comes from `GetSize()`;
- the box width is the client width.

On GTK's box I'll do the same from allocations. A recursive search finds the first mapped `GtkImage` whose storage is not empty. Button widths come from `gtk_widget_get_allocated_width`. The screen-area calculation is now needed on both paths, so I'll pull it into one small helper. The generic dialog header has to come after `msgdlg.h`, which declares the generic box's base.

The hook problem is separate. According to the header, the generic box passes the dialog hooks twice as it shows: once before it makes its window and once as it shows it. `CDialogHook::Enter` therefore pushes the message twice and calls `onMessage` twice. I'll keep a list of boxes that are currently on screen. When `Enter` sees a dialog already in that list, it skips recording and returns `messageAnswer` again. I add a dialog to the list only when `messageAnswer` is `wxID_NONE`, since only then does the box actually show and come back for the second pass. `Exit`, which is empty today, removes the most recent entry for that dialog. Searching from the back handles nested boxes, and clearing the entry on exit means a later box allocated at the same address is not mistaken for a repeat.

The existing native path stays as it was, apart from recording the extra sizes. The clicker's header comment and declarations need updating to match. The recorder's box code moves over to the suite's box in other files.

A test should show each message kind — error, warning, information, and a question with yes/no — through the suite's box, with a clicker attached. It should assert that:
- the box was answered and photographed;
- the icon size is not empty;
- each button is clearly narrower than the box;
- the answer comes back as expected.

A hook-based test should also confirm that one shown box yields exactly one recorded message.